Room files can carry object names and coordinate pair texts of any length. A crafted file can make the object list and the window measure megabytes of text. Reading should refuse a name or pair text over a fixed length, writing should refuse to produce one, and each should report which object is at fault.

Today readKom splits each record into its three fields and only checks the closing marks. It keeps the name as it stands and trims blanks from the pair texts, but it never measures either. komMaxNameLength, 1000, exists in the header, but the field loop does not compare against it, and pair texts have no limit at all. writeKom refuses only texts that contain a mark or that the code page cannot encode. I will add a pair limit of 64 characters and two problems, LongName and LongPair. Each gets a describe() message, because the switch there must cover every KomProblem. On reading, the check runs after trimming, so a 64-character pair with blanks around it still reads. The reported position is the start of the field.

On writing, I will generalise the firstBad lambda so that it takes the two problem kinds and hands each text's limit to its test. I will run it as a separate pass after the mark pass rather than folding the length test into that pass. That way a mark in a later object still takes precedence over a long pair in an earlier object, and the encoding check stays last. Tests should pin the exact bounds: 1,000 and 64 characters pass, 1,001 and 65 fail. They should also cover an x pair and a y pair that are too long, the object index of the error, and that precedence.